The choice between the module's RAM and Flash ROM as a driver download destination is a type owned by the download layer. The header parsing that also depends on that choice is moving out to the core layer. The CLI's planning and verification should name the store through the core type, so that the CLI does not depend on the download layer just to name a destination.

Right now planForModule and verifyDownload take a download::Store. They compare it against Ram to pick the capacity (ramUsage versus flashUsage available) and the store name used in messages ("RAM" or "Flash ROM"). The header parsing is moving into core: the download side is starting to use core::HeaderFault, HeaderResult and kHeaderWindow, and headerFitsStore, parseFileSize and checkFileSize now take core::DriverStore. So keeping a separate download::Store would leave two enums for one concept. I will switch these two functions, their declarations in the header, and the CLI's storeOf, printPlan, runPlan and runDownload to core::DriverStore. A conversion shim at the boundary is the other option, but it would only keep the duplicate alive.

The logic itself does not change. Ram still selects ramUsage, Flash still selects flashUsage, and location.selected is still 1 for Flash. It is probably worth checking that no other callers still name download::Store. The existing HeaderFitsStore test should keep the RAM/Flash header rules pinned, now written against core::DriverStore.